When a new taxpayer is included from an unknown CPF, the name typed on page 1 is not kept. The saved register row has a blank name (ten spaces), and the prompt afterwards shows no name. The row should store the typed name, padded to the field width, and the prompt should show the taxpayer as "000.000.001-91  CARLA".

Today the inclusion test escapes straight out of page 1 without typing anything. It then expects the register row for 00000000191 to hold a name of ten spaces. So the test never checks what name the save path writes for a newly included taxpayer. Probably the page-1 name field is never copied into the row, or it is cleared before the save. I want the row written at the save to carry whatever was typed into the name field. I also want the prompt screen, after DECLARA returns to it, to show the formatted CPF followed by that name.

I'll tighten the test first. It types "CARLA" and Enter on page 1, then escapes the status field and the property list. It answers Termina? Sim and acknowledges the Ok. Just before the final Esc it records where "000.000.001-91  CARLA" appears. It expects name_of to return "CARLA     ", padded to the ten-character width, and the text to be found on row 17. Every scripted step must also be consumed. The fix in the save code and the prompt display still needs a look.